Several test files and one name table no longer match the project's formatter style. Some lines run past the column limit, and some initializer lists are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which buries real changes in unrelated noise and makes a format check fail. I want these files laid out exactly as the formatter lays them out, so that a later formatter run leaves them untouched. Every test must still check exactly the same input and expected output as it does now.

In the JSON test, the case table in BlocksRunsAndSheetsStandInReadingOrder has three entries whose string literals run past the column limit: the frame's expected document, the input for runs splitting at formatting changes, and the expected note output. The formatter wants each of these broken into adjacent literals. The other files have the same problem in different shapes. In the Markdown and CSV tests some entries are broken across lines that would fit on one, and others are too long. The CheckForText table is packed several entries to a line in hand-aligned columns. The name tables such as kBreakNames and kMultiplierNames have one entry per line where the formatter packs them.

I'm applying the formatter's own output rather than hand-wrapping, because any hand layout would just be rewritten on the next run. Splitting a literal into adjacent pieces is harmless: the compiler joins them into one string, so every input and expected value stays the same byte for byte. That holds even where a split falls mid-token, as in "break " "PARAGRAPH" or "The " "note.".

The one thing I need to check is that no split lands inside an escape sequence. A backslash-quote or double backslash cut across two literals would change the string or stop it compiling. In the pieces I'm touching, each break falls between ordinary characters or right after a complete escape. Reflowing the name tables and the case arrays only moves elements between lines; their order and values stay the same. No new test is needed. The existing tests should pass without any change to their expectations, and a formatter run afterwards should report nothing for these files.